Reading a text block, such as a model sent between "\n.\n" markers, writes to the output stream one character at a time. A model can run to megabytes, so this per-character writing is slow. The block should be read with far fewer stream writes, and its content must stay exactly as it is now.

Today readTextBlock keeps a three-character window and loops until the window holds newline, dot, newline. On each step it calls text.put on window[0], and when the terminator is found it puts a final '\n'. With a megabyte-sized model, that means one stream call per byte. Each call has its own overhead, such as the sentry and buffer checks. I would rather collect the characters in a local std::string and hand them to the stream in one text.write call. Whatever the ostream is, one large write should cost less than millions of single puts.

The edge cases must keep today's output. If readChar returns eof partway through, the code currently returns false after putting everything seen so far except the two characters still in the window. So on that path I still have to write the collected block before returning false. On success I append the '\n' to the block and then write it. The early eof return, before the loop, writes nothing now and stays that way. A test should feed a block of several megabytes, and also a stream truncated before its terminator, and check that the stream content and the return value match the current behaviour byte for byte.